The test suite asserts the same fact twice in several places. It also checks behaviour that belongs to other tests or to the end-to-end script. This makes the tests slower to read and brittle when the code changes. Each test should assert only what it alone is responsible for.

In the prefetch test for large JPEGs, the preview size is already pinned exactly as 200 by 300, with the message "an eighth, upright". The next check, that preview.height() is greater than preview.width(), cannot fail unless the size check fails first. It adds noise and is a second place to edit if the preview geometry ever changes. I'm dropping it and keeping the exact size comparison as the single statement of orientation.

This fits the wider cleanup. Duplicated or out-of-scope assertions are going away elsewhere: stepping moves to the collection and end-to-end tests, and the key mapping belongs to the key map's own tests. What this test still needs to pin down is unchanged. The full size is reported upright as 1600 by 2400, and the preview is an eighth of that. A small JPEG gets no preview, and neither does the PNG.